The keyboard tests for modal dialogs are too forgiving. The test that presses Tab and then Enter in a Yes/No dialog accepts focus on either button and a result of either 7 or 8, so it would still pass if Tab did nothing or Enter clicked the default button. The Escape test stops feeding input once its key is sent, so a dialog that ignored the key would end only because no more input can arrive. Both tests should state exactly what happens and fail loudly when the dialog does not react as it should.

In the test ModalDialogRunsNavigatesByKeyboardAndReturnsItsResult, a hand-written idle handler runs two steps. The first checks that the owner window is disabled and that LWRUNNING() holds, then sends a Tab press and release. The second sets `checked` if the focus is on either `cancel->hWnd` or `ok->hWnd`, then sends Return. Afterwards the test accepts `nResult` being 7 or 8. That says almost nothing: the focus could stay on the first button, Tab could be ignored, and Enter could hit the default button, and the test would still pass. EscapeEndsAModalDialogWithCancel has the same weakness. Its handler sends Escape once and then returns false for every later idle moment, so the run could end for some reason other than the key.

The dialog test helper in dialogs/dialog_test_util.h already has a `Script` class that hands out one step per idle moment. It is being made stricter. Its destructor will fail the test if any step never ran, or if the program waited for input after the last step. In that second case it also posts a quit message so the loops end and the test does not hang. That is exactly the guard these two tests lack, so I will include that header and use `dlgtest::Script` instead of keeping my own `step` counters around `pf::set_idle_handler`. I also drop the explicit `set_idle_handler(nullptr)` after `Activate()`, since the Script's destructor does that. For the key presses I use `dlgtest::tap`, and for Escape `script.key(VK_ESCAPE)`, instead of pairs of `inject_key` calls.

To make the navigation test precise, I want to observe which button took each action. The No button's callback will increment a new counter `no` next to the existing `yes`, then end the dialog with 8. I record the focus twice: once in the first step before Tab, and once in the second step after Tab, before Return. The expectation is that the focus sequence equals ok then cancel. In other words, the first, default button starts with the focus and Tab moves it to the next one. After `Activate()` returns, `yes` must be 0, `no` must be 1, and `nResult.AsInt()` must be exactly 8. Together these show that Enter clicked the focused button and not the default one.

One subtlety: the buttons' window handles should be read inside the first step, while the controls' windows still exist. After the dialog ends, the windows are probably destroyed and the handles may no longer mean anything. So I capture `buttons = {ok->hWnd, cancel->hWnd}` in the first step. If that step never ran, both vectors would be empty and would compare equal. The Script destructor reports a step that never ran, but I also add a check that `buttons.front()` is non-zero, so the comparison is not trivially true.

The checks that stay unchanged still matter: the owner is disabled during the run and enabled again afterwards, `lVisible` is false, `nResult` is a number, and KvModalDepth() goes back to 0.

For the Escape test, the expected result of 2 stays the same. What changes is that a dialog which did not close on Escape would now make the program wait after the last step. The Script would then fail the test and post a quit message, instead of the test appearing to finish on its own.